When a sensitivity profit and loss account (manufacturing or trading), or the sensitivity DSCR built on it, is computed, its figures must not end up in the stored rows that the normal account owns. Those rows are the tax provision rows, the net profit carried into capital, reserve or the partners' accounts, and the raw material consumed. Otherwise the balance sheet and schedules show sensitivity numbers as if they were the real projection. The sensitivity views should still show their own tax and profit after tax. A liabilities side computed while sensitivity is selected should match the normal one for every constitution.

The profit and loss computation works the same way for the normal and the sensitivity statement: the state's StatementType is set to PNLMFC-SA or PNLTRD-SA and the manufacturing or trading account is computed. The sensitivity DSCR is reached through FlagType FR-DSCR-SA and clsFRDSCR. Besides producing the statement, the account posts derived figures back into stored rows. These are the PRVTAX tax rows, the net profit that flows into capital, reserve or each partner's account depending on CurrentClientStatus, and the raw material consumed. Probably those posts happen whatever the statement type is, so a sensitivity run overwrites what the normal account left. A later clsFuncGetBalSheetCr then reads sensitivity figures, even more so while the sensitivity code is still set.

The rule I want is simple. Only the normal account writes to the stored rows. A sensitivity computation works everything out in memory for its own output. It still needs its own tax, because the appropriation row must reflect its own profit. That tax is the profit times the stored PRVTAX 1002 percentage, rounded half up to two places. For manufacturing, a dividend is added at the PRVTAX 1005 percentage on the stored-precision profit after tax. The DSCR's profit after tax is the sensitivity profit less that same tax. So I keep the stored percentages as inputs and stop only the outputs. I do not want a second copy of the rows for sensitivity; the stored rows simply belong to the normal account.

The liabilities side is the trap. If clsFuncGetBalSheetCr is run while StatementType is still a sensitivity code, it probably recomputes the account on the way and would post or read sensitivity figures. It must give the normal liabilities, exactly equal and not just close, because nothing should differ.

Some things still need a look. I have to check every place where the account and the DSCR post to the partner detail, capital and reserve rows, and the raw material row. The partners' branch matters because, from what the other changes expect, a partner with a share now gets an account opened at the first computation. A sensitivity run must not open or fill those accounts either. The tax schedule changes elsewhere make the tax one computation with one rounding, and I need the sensitivity tax to use the same rounding.

The test loops over manufacturing and trading and over statuses 01, 03 (with partners written) and 11, each on a fresh project code. The first computation of a statement marks rows that are not yet marked. So I run the sensitivity account once first, then the normal account, and take the normal liabilities and a snapshot of the stored balance sheet rows. After that I compare only figures. I then check four things. The sensitivity statement leaves the snapshot unchanged. Its profit row (22 or 14) differs from the normal one, so the check is not vacuous. Its appropriation row (23 or 15) equals the tax plus dividend worked from its own profit. The liabilities computed in sensitivity mode equal the normal ones cell for cell, and the snapshot is still unchanged.

Finally I clear StatementType and run the DSCR with FR-DSCR-SA. It must leave the snapshot intact, and its row 2 must equal the sensitivity profit less its own rounded tax, at stored precision, in every year.